The reference runner plays a browser test's steps in the desktop window and writes snapshots: the client area's pixels and the text of the lists and panels. It has no way to record what the export commands produce, so there is nothing to compare against the web build's copied table, saved CSV or printed page. Tests need a step that runs the copy-table, save-table and print commands without any dialog and writes the results under a given name: the clipboard text, the CSV file and the printed page as a PDF. The runner should report failure if any of the three is missing.

Right now the runner's step switch covers the input kinds, Restart and Snapshot. Snapshot settles the window and writes NAME.rgba and NAME.json to the output directory. Nothing in it drives the export commands. Save table and print would each ask the user for something: a save path, or a print dialog. So a test cannot reach them headlessly. I'm adding an Export step kind. The step reader accepts "export" with a "name", the same way it accepts a snapshot, and in the runner it settles first and then calls a new WriteExports.

The window already goes through its exportPrompts hooks for the save-path question and for printing. Those are the seams to use, so I won't fake any dialogs. askSaveFileName returns the fixed path outDir/NAME.csv. print renders the PrintPage through PrintToPdf to NAME.pdf and maps the result to PrintResult::Printed or Failed. For the copy, I read QGuiApplication's clipboard after the commands run. I clear the clipboard first, so text left over from an earlier step can't pass as this step's output.

I send kCommandCopyTable, kCommandSaveTable and kCommandPrint through dialog().SendCommand one after another, settling after each. The window probably runs exports in a deferred RunPendingExport, so settling is what lets each one finish. Then I write the clipboard text to NAME.txt. The step succeeds only if that write is good and both the CSV and the PDF exist. An empty clipboard still produces an empty .txt, which is worth knowing when comparing against the browser. The header comment needs to mention export steps, and the file needs QClipboard and PrintServices.h included. A test should check that an export step on a filled results table yields all three files, and that the step fails when any one of them is missing.